The picture-change dialog in frmDefult always opens in the process's current working directory. Every other file dialog in the application is being moved onto one shared rule for choosing the starting folder. This one should follow the same rule, so that users see consistent and predictable behaviour when they pick a file.

Right now mnuPictrueChange_Click calls m_ctx.dialogs.openFileName directly and passes QDir::currentPath() as the start. That means the dialog opens wherever the process happens to be running. The CSV, CSV-out, estimate report and PR report screens are all moving to the shared PNX_OpenFileName and PNX_SaveFileName helpers in core/FileDialogs.h, which take a folder and a file name separately. Those call sites give an empty folder when they have nothing remembered, so the helper probably supplies the fallback itself. This screen keeps no remembered folder and proposes no file name. I'll pass empty strings for both and let the helper decide, rather than keep a local currentPath() fallback that would drift from the others.

I need to include the header and leave the title, the filter, and the empty-result early return as they are. A test should confirm that a cancelled dialog still returns without touching anything. It should also confirm that the start folder matches what the helper gives for an empty folder.